Source headers sit in a flat set of folders such as lyrics/, shell/ and config/. Nothing separates the GUI-free core from the Qt widget app. `LyricLook` and the skins header sit under shell even though they are configuration data. The sources should be split into core/ and app/ trees, with the lyric look and skins living with config. That makes the layering visible. It also lets the lyrics code depend on config without reaching into shell. Every consumer, this lyrics benchmark included, has to keep building.

The benchmark includes headers by the old flat paths: "lyrics/lrcparser.h", "lyrics/lyrics.h", "lyrics/minilyricswindow.h", "shell/skins.h" and "shell/workers.h". The drawing step builds a `tb::shell::LyricLook` and hands its address to `MiniLyricsWindow` through `MiniLyricsParts`. Once the tree is reorganised, the mini lyrics window lives under app/lyrics. The parser, Lyrics, skins and workers live under core. `LyricLook` moves into `tb::config`, and the window's parts struct now takes a `config::LyricLook*`. So the benchmark has to follow on both the paths and the type name, or it no longer compiles.

I rename the namespaces of `LyricLook` and `Skins` and leave `Workers` alone. Workers stays `tb::shell::Workers` in core/shell/workers.h, and the main window's ports still use `shell::Workers`. Only the look and skins are config data. Keeping a `shell::LyricLook` alias would let old code build, but it would hide the layering this change is meant to show, so I update every user instead. The platform header "platform/curlhttpclient.h" keeps its path. The benchmark's behaviour stays the same: the same 200-line LRC file in Mylrc, the same LyricInputs, and the same window construction.

I also run the formatter over the file, as elsewhere in this change. It sorts includes so that "benchmark/benchmark.h" sits with the Qt headers, and it wraps the long ofstream and Lyrics constructor lines. No new test is needed. What matters is that the benchmark, the colour-scheme tests and the favourites tests build against the new paths. The scheme tests should still pin down that `chooseScheme` writes normal, current and style into a `config::LyricLook`.